The cursor artwork painter defines its own colour struct, `Ink`, along with black and white constants. These duplicate the colour type the rest of the platform code already uses, so colours cannot pass between artwork and other code without converting them. The painter's shadow and outlined-fill calls also only accept a braced list of shapes written at the call site. A set of shapes built up at runtime, or kept and reused, cannot be handed to them. I want the painter to take the shared colour type and ordinary shape collections. Every existing cursor must look exactly as it does now.

Today `ArtworkPainter` takes `Ink` everywhere: in `fill`, `stroke`, `outlinedStroke`, `outlinedFill` and the private `setInk`. `Ink` is four doubles for non-premultiplied red, green, blue and alpha. `setInk` passes those fields straight to `cairo_set_source_rgba`. `shadow` and `outlinedFill` take a `std::initializer_list<Path>`. That only works when the caller writes the shapes literally in braces. There is no way to pass a container that was filled in a loop or stored as a member.

I'll delete `Ink`, `blackInk` and `whiteInk` from the header and use `Color` from platform/Color.h instead. `setInk` keeps its body because `Color` exposes the same `red`, `green`, `blue` and `alpha` members. Before relying on that, I still need to confirm that `Color` holds non-premultiplied values in the 0–1 range. If it were premultiplied or held 8-bit channels, the translucent lens fill `{1, 1, 1, 0.55}` would quietly change.

For the shape lists I'll switch to `const std::vector<Path>&` rather than a template or a span. A vector accepts a braced list, so call sites like `painter.shadow({upright, across})` compile unchanged. It also accepts a runtime-built collection. The cost is copying a few `std::function` objects per call, which is negligible for cursor rendering.

Every call site in the cursor and badge painters has to switch from `blackInk`/`whiteInk` to `Color::black()`/`Color::white()`. The local `constexpr Ink green` becomes a `constexpr Color`, which requires `Color` to be a literal type. The `<initializer_list>` include may no longer be needed, which I should check.

A test should render a few cursors and compare them with the current output pixel for pixel. It should include the zoom lens with partial alpha. It should also pass `outlinedFill` a vector built in a loop.